In the log thread mode, a thread that logs waits whenever the log thread's pipe is full. The pipe fills when the log thread, or the output it writes to, falls behind, and the core thread can then stall on a log call. Logging should never block. A line with no room should be dropped whole and counted. A line should then say how many were lost. Callers need a way to read the total, `log_lines_dropped()`. The thread-mode tests should check what is now promised: lines are whole, in order, and accounted for, but not all present.

Two thread-mode tests assume every line reaches the pipe. ThreadModeStopWithLinesPending logs 3000 short lines into one string, stops the system, and requires the file to be a prefix of that string. ThreadModeStopWritesOutEveryQueuedLine logs 800 long padded lines, chosen to fill the pipe faster than the thread empties it, and requires the file to equal the string exactly. Both rely on the write end blocking, because nothing could be lost before the stop.

Once the write end stops blocking, a full pipe drops lines and counts them. Holes then appear in the middle of the file. Notice lines of the form "<n> log lines dropped, the log thread did not keep up err!!!!" also appear. The prefix check and the equality check both break on purpose. The second test was built to fill the pipe, so it is exactly the case that now drops.

I could weaken the tests to "the file is not empty", but that loses what still holds. So I keep the wanted lines as a vector rather than one string, because the line boundaries matter. I also add a small helper that walks the file line by line. A line matching the notice regex adds its number to a "said" total. Any other line must match some later wanted entry, so the helper skips forward through the vector. If no entry matches, the line was torn or out of order, and that is a test failure. The helper returns how many wanted lines were kept. getline strips the newline, so I compare against the line plus "\n". I need <regex> for the notice pattern.

The drop counter is process-wide and counts from process start, so earlier tests may already have moved it. Each test reads the counter before logging and works with the difference.

In the queued-line test, exit writes out everything that went into the pipe. That gives a strict equation: kept plus dropped equals 800. The notices can only fall short, because the last count is announced only when a later line fits, and there may be none. So I check that the said total is at most the dropped count.

In the pending-lines test, a stop with lines still pending is only required to be fast. It is not required to flush. So the most I can assert there is that kept plus dropped does not exceed 3000. The "after stop" line goes out while the write end is -1. The header says lines logged while the system is stopped are not counted. So I take the dropped count before that call and check afterwards that the counter has not moved. The existing checks stay: the stop finishes in under 1000 ms, and "after stop" is not in the file.

The library side, outside this file, has to make the write end non-blocking. It must count the dropped lines, emit the notice line, and export log_lines_dropped with C linkage so the test can call it. Whether every line a test logs goes out as a single pipe write is set by the size of the lines relative to PIPE_BUF and by how logger splits text. I still need to confirm that for the 880-byte padded lines. If one were split into pieces and only its first piece went through, it could show up torn, and the helper would rightly fail it.